Writing a configuration to a device always sends the document's MAC address. A document loaded from a file, or read from one board, can therefore stamp another board's MAC onto the target. Outside MAC edit mode, a write should leave the device's own MAC alone. The document and the on-screen MAC field should still keep what they hold, and the document should not become modified. In MAC edit mode, the typed MAC should still be sent.

Today `ConfigData::WriteToDevice` passes `m_main` and `m_ip` straight to `WriteConfig`, so the MAC bytes in the document always go out. A device takes an all-zero MAC as "keep your own". So I want the write to be able to send a copy of the IP block with `macAddress` zeroed. Because the block is checksummed, the copy needs its `ipCrc` recomputed with `BlockCrc` over `kIpCrcCoverage`. I'd rather not clear the MAC in the document itself. That would mark it modified, change what Save writes, and change what the field shows, and the user should keep the device's MAC after a read. An enum parameter is clearer at call sites than a bool. I'll default it to the document's MAC so existing callers behave as before.

`SendConfiguration` needs an overload that carries the choice. The frame picks it from `m_macEditMode`. A test should read from a device holding a real MAC, save, then write. It should check that the device receives 00:00:00:00:00:00, while the document, the MAC text field and the saved file keep the read MAC, and that the document is not modified.